Asking a tree for its smallest or largest key always walks from the root down the left or right spine, even when the stored nodes already sit in key order. Those lookups should return directly in that case, so calling them repeatedly stays cheap on large trees.

Right now Tree::first() and Tree::last() return nullptr for an empty tree. Otherwise they start at root_ and follow store_.node(at).left (or .right) until they hit no_node. The cost grows with tree height, and each step reads node(at) twice. When store_.in_key_order(count_) holds, the smallest key is at position 0 and the largest at Pos(count_ - 1), so I can return store_.value() there straight away. I check this after the empty-tree test, which keeps count_ - 1 from underflowing. I'm assuming in_key_order is cheap enough to call on every lookup; I still need to confirm that. When the store is not in key order, the descent stays, but I rewrite it to load each child link once per level. I'm not adding a cached min/max, because insert and erase would then have to keep it up to date.

Tests should cover an empty tree (expect nullptr), a single entry, a tree built by inserting keys in ascending order so the shortcut runs, and a shuffled or partly erased tree that takes the descent. In every case the result should match a full in-order traversal. I also need to check that in_key_order stays correct after erasure and rebalancing. If it doesn't, the shortcut would return a wrong value with no error.